When logging is recorded to disk, every row of a run goes into one CSV file, even when several battery packs answer, and a long run keeps writing one file past midnight. Each pack's rows should go to its own file, and a new file should begin each local day, so the files are easier to sort and read.

Today LogPage holds a single Recording. recordRow(row) starts it with the first row of a run, using the current time and m_packAddress() for the name, then appends every later row to that one file. The pack address is fixed when the run starts, so rows from other packs land in a file named for the wrong pack, and because the file's date comes from the first row, one file can span midnight. I'll hold a per-run collection, PackRecordings, in place of the single Recording. It keeps one file per address and rolls a pack's file over on the first line of a new local day. The address comes from each row's own first value, not from m_packAddress().

The timestamp has to be the one the row was logged with. So addRow takes QDateTime::currentDateTime() once and passes it to both the log and recordRow. Otherwise a row at 23:59:59.999 could land in the next day's file. Starting a run no longer fails on its own: files are made with each pack's first line, and a failure there stops the whole run just as a failed append does. The check moves from isActive to isRunning. The state line needs a files count, and with more than one file it should show the folder instead of one path. Tests should cover two addresses giving two files, a day change giving a new file, and the rows and bytes totals across all files.